Copying a TGFSR random generator, whether through customizeCopy: or through a creator built from a prototype, leaves the copy pointing at the same three seed/state vectors as the original. Both then free the same blocks on drop. Each copy needs independent vectors so that copies and prototypes can be dropped safely and separately.

TGFSRgen holds three vectors: maxSeedValues, initialSeeds and state. Its drop() frees all three in the generator's zone and nulls the pointers. A copy made with copyIn is byte for byte, so the copy carries the original's pointers. When either object is dropped, the other is left with freed blocks, and dropping the second one frees them again. Customize_s is gaining a virtual ownCopiedParts hook that customizeCopy: and the by-copy creators call on the fresh copy, so the fix belongs in that hook and not in a custom copy path of the generator's own.

In ownCopiedParts I allocate three new blocks of sizeof(uint32_t) * N from the copy's zone (getZone()), memcpy the contents across, and repoint the fields. That copies the generator's current state exactly. If state is null, the vectors have not been allocated yet, which the header says waits until the zone is known, so the hook does nothing then. The header needs the override declared, and <cstring> is needed here for memcpy. A test should customize a generator, copy it, drop the original, then draw from the copy and drop it without a double free. It should also check that both objects produce the same sequence right after the copy.